Two view models keep their own copy of the same bookkeeping for "is work running". The list screen counts running reads and openings behind IsLoading, and the home screen counts running reads and navigations behind IsBusy. Each copy is a small nested guard class with a counter and QPointer handling. The two copies can drift apart, and a third screen would have to copy the pattern again. One shared piece of the MVVM platform should track running work and report when the state flips. Both screens should then use it, and their IsLoading, IsBusy and command behavior should stay as it is now.

Today ListScreenViewModel has a private LoadingWork class, and HomeViewModel has a near-identical BusyWork. Each is constructed in a coroutine frame and holds a QPointer to its view model. When the count rises from 0 it signals the change: OnIsLoadingChanged in one case, SetIsBusy(true) in the other. When it drops back to 0 it signals again, but only if the view model still exists. The list version's comment says the flag clears when the last one ends, also when the view model outlives its page. The only real difference between the two is what they call when the state flips.

I'll put this in a Mvvm::RunningWorks type under platform/mvvm. It is built with a callback that takes a bool, and it offers Start(), which returns a scoped token, and Any(). ListScreenViewModel holds it as m_loadingWorks with a callback that ignores the bool and calls OnIsLoadingChanged, which notifies and refreshes LoadCommand's CanExecute. HomeViewModel passes the bool to SetIsBusy. Because the callback receives the new state, both users fit without any subclassing. Handing in a pointer to the owner would tie the type to each view model, so a callback is the better fit.

The hard edge case is lifetime. A token can still be alive in a suspended coroutine after the owner is destroyed. The token must then neither touch freed memory nor fire the callback, so RunningWorks has to provide what QPointer provided before. It also must fire only on the transitions between 0 and more than 0, never on every start. Both QPointer includes go, along with the nested classes and their out-of-line definitions. A test should cover overlapping starts firing once each way, Any() tracking the count, and a token outliving its RunningWorks without crashing or calling back.